Whether a grammar is refused for left recursion, meaning a rule that can reach itself before consuming a character, should not depend on which rules the start rule happens to reach, or on what an alternative that can never end refers to. Today the verdict changes with those details. Users need one predictable rule, and the parameter documentation for the grammar fields should state it, with an example on each side.

Right now `grammar_problem` computes `reached_as_written`, then calls `drop_dead_alternatives`, then computes `reached` again. The cycle walk skips any root that was reached as written but is no longer reached. Rules the start rule never reached are still walked. The outcome is odd. A left-recursive rule that only a dead alternative referred to is let through, while the same rule with no reference at all is refused. So the answer hangs on what a dead alternative points to. A second problem: a cycle of rules that never completes, away from the start rule (rule 1 refers to rule 2, rule 2 is rule 1 then 'b'), is refused, even though such rules can never match anything.

I'll have `drop_dead_alternatives` return its `completes` vector. I'll drop `reached_as_written` and judge every rule, reached or not, on its surviving alternatives. A rule that never completes keeps its written elements, because parsing from a start rule that never completes still uses them. So I skip collecting alternatives for a rule only when it neither completes nor is reached. Where parsing does follow it, it is still judged on what was written.

The header comment gets the refusal clause with the two examples. x ::= x " one" alone never ends and is not refused; x ::= x " one" | " two" is refused. Tests to adjust: the "cycle away from the start rule" case needs a completing alternative ('c') to stay refused. The never-completing version moves to the good cases. "d | ' stop', d ::= d ' x' | ' y'" stays refused with the rule 1 message. The GrammarInit comment about the kept dead rule needs rewording so it no longer says that rule is refused.